When a message box appears while the wait cursor is showing, the hourglass stays in the middle of the screen over the box's text, even though the box is waiting for the user. The wait cursor should step aside while the box is open. Once the box is answered, the wait cursor should return unless something else changed the cursor while the box was up.

Today MessageBoxW registers the box in g_shown, calls RunModalDialog and then unregisters it, and it never touches the cursor. If work is under way with IDC_WAIT set, the hourglass stays centred over the box the whole time. My plan is to check IsBusyCursor before the modal run, and if it is busy, SetCursor to the IDC_ARROW cursor and keep the handle SetCursor returns. After the dialog returns, I restore that saved cursor only if GetCursor still equals the arrow I set. I could restore it unconditionally, but then I would undo a handler that finished the wait while the box was up, for example one that set the cursor to nullptr.

The test should set the wait cursor and check that IsBusyCursor is false while the box is showing. After the answer, it should check that the cursor is back to the wait cursor. It should also cover a handler that clears the cursor during the box and confirm the wait cursor does not come back. When the cursor was not busy to begin with, nothing should change.